The CLI can only drive a programmer board through a PC parallel port, chosen with --port as lpt1, lpt2 or a raw I/O address. Many users have no parallel port and want a board that sits on an FTDI USB chip in bit-bang mode. They need to select such a board with --port ftdi (or ftdi:WHICH to pick one device), say how it is wired with --ftdi-wiring, and have read, write and erase work on it. The same path should also run under --simulate, including injected faults and a saved chip state, so that it can be tested without hardware.

Today CommandTarget knows only the parallel-port route. Prepare returns early unless options_.simulate is set, and when it is set it builds the parallel simulation. Start makes a RealTarget over options_.portBase and does timer calibration. Finish reports violations from simulation_. The options parser will soon accept ftdi and ftdi:WHICH as a --port value and will add --ftdi-wiring. So this file has to branch on options_.ftdiDevice and hold an FtdiTarget in its own member, ftdi_. I keep it separate from target_ because the FTDI board is a different kind of object, with its own Start and Finish, and it is not a parallel-port RealTarget.

For simulation I give the FTDI path its own prepare step. Under simulate, PrepareFtdi builds the simulated target through MakeSimFtdiTarget. It uses the same time source rule as the parallel path: realTime selects RealTime, otherwise Virtual. It also passes simDevice, ftdiWiring, simFtdiChip and simStatePath, and hands back any problem text. The faults then have to land in the right place. NoChip and DataStuckLow are board faults, so they go to simulation.Board(). Unprogrammable and Unerasable are chip faults at options.simFaultAddress, so they go to simulation.Chip(). If ftdi_ was not built, the problem string returned from PrepareFtdi is what surfaces. The switch has to cover every SimFault value, None included, so that the compiler warns if a new fault is added later.

When ftdi_ already exists, Start uses that simulated target. Otherwise it opens the real device with ftdi::OpenFtdiDevice and returns the open problem if no device came back. It then builds an FtdiTarget from the opened device, the selected wiring and the detected chip. Passing nullptr as the timer lets FtdiTarget fall back to its sleeping delayer. The FTDI clock is bit-banged, so no port calibration applies here; I record calibration_ as "none (FTDI bit-bang clock)" so the report stays honest. Start dereferences *options_.ftdiWiring, which assumes the parser always fills it in when ftdiDevice is set. The parser has a default of ft232r-hv, but I still need to check that it resolves the name whenever ftdi is chosen.

Finish calls ftdi_->Finish() first and reports the simulated chip's violations afterwards. That order lets the saved chip state be written first, and the state-file problem is what gets returned. Tests should pin down several things: each simulated fault reaches board or chip as intended; a missing real device makes Start fail with the open problem; state persists across runs when a state path is given; and violations are reported on the FTDI path in the same way as on the parallel one.